The devices page starts its result watch as soon as a delivery dialog reports that an operation has started. At that point the jobs may not have gone out yet. The watch length also depends on how many timer ticks arrive, not on how much time has passed. When the watch gives up on a device that never reported, nothing records that. Exported results are one row per device with fixed status columns.

What I want:
- The watch begins only once the jobs are handed over.
- It lasts a real span of time.
- A device whose watch ends without a result is written down in the outcome journal with that reason.
- The export lists each delivered kind per device, in the journal's column layout, so operators get one consistent record.

Today the tests start a watch by posting a PostedMessage carrying kOperationStartedCustomization to the page, and the page begins watching right away. A notice posted with zero parameters counts as coming from no dialog and is ignored. The watch then runs for a number of OnWatchTimer3000 calls: the stand-alone test loops kWatchSeconds / 3 times to end it. Ending the watch only updates the grid. A device that finished its transfer but never reported stays shown as operating, and nothing else records its fate. ExportResults writes one line per device: the MAC, the Configuration, Logo and Anti-Theft status texts, and a summary Result.

Starting on the "started" notice is too early. The dialog probably still has to build and hand over its transfer jobs, and the watch window can eat into that time. I want the dialog to tell the window twice: once when the operation starts and again when the jobs are handed over. The page keeps the started kind from the first notice and only begins watching on the second. A hand-over that arrives without a started delivery must start nothing. That replaces the old "notice from no dialog" case. In the test fixture, StartWatch should emit OperationStarted and JobsHandedOver from the customization page instead of posting an event. The window's wiring of those signals to the page still needs to be written.

Counting timer calls to measure seconds is fragile. Real timers can fire late or bunch together, so "fifteen seconds" can drift from fifteen seconds. I would rather have the page read a steady clock and compare against the moment the watch began. The clock should be injectable through a setter taking a function that returns a steady_clock time point, so tests move time themselves. A WatchClock() accessor reporting the whole seconds elapsed lets a test check that three seconds in, the clock says 3. The tick handlers stay as they are; they just consult elapsed time rather than their own counts. That is why every test now has to advance its fake clock before each tick. In the stand-alone loop, each OnWatchTimer3000 is preceded by three seconds of clock.

When the watch times out, every selected device with no result should get a journal line whose reason is "no-result". It should carry the device's status, which the test expects to be 4 for the device left at TransmitFinish. A device that already reported keeps its "device-result" line, so there must be no duplicate. The journal is shared across deliveries and written under day folders in the log directory. So the fifteen-second test has to reset the journal, begin a delivery, note both devices as sent, clear the log folder and record the first device's result before starting. Afterwards it has to read every day's Outcomes.jsonl and expect exactly two lines. Then it resets the journal again so later tests are unaffected.

The export should share the journal's layout: a header of time, mac, kind, status, status_text, outcome, reason, file, sha256, and one row per kind of the delivery. Anti-theft rows show status 7 "Lockcode mismatch" and 1 "Operating"; configuration rows show 5 "Transmit fail" and 2 "Operate success". When a status was set without any journal outcome, the time and the outcome, reason and file columns stay empty. Row order stays newest device first, as before. A write to a missing folder must still fail.

The tests should pin down the following:
- A started notice alone does not watch; only the hand-over does.
- Only 1124 and 1125 start a watch.
- The watch ends by elapsed time, both after three seconds once everything is finished and after fifteen when a device is silent.
- The elapsed-seconds readout is right.
- The journal gets exactly one no-result line, for the silent device, with its status.
- The export has the new header and rows.